A host may close the plugin window while the editor is running a modal loop. That loop can be the program-number chooser, opened by right-clicking Write, or the File menu. When that happens the loop should end cleanly. Nothing of the destroyed editor may be touched afterwards, and no menu action may still run against the processor. Without this, a close at the wrong moment can crash the host or silently change the stored bank.

The editor opens modal loops from button clicks. A right click on the Write button brings up writeProgramSelector, and a left click on the File button opens a popup menu with entries such as "Reset Whole Bank". The code that runs after these loops return probably still reaches into the editor or its buttons. If the host deletes the editor while the loop spins, that is a use of freed memory. A menu result that arrives after the deletion could also still act on the processor. The cure is probably to guard each modal return, for example with a safe pointer or by dismissing modal state in the destructor, and to drop any pending menu action once the editor is gone. I need to check how the other modal call sites are written so that I cover them the same way.

The test has to reproduce the race. It sends clicks to the window at the button's centre, converted to window coordinates, because the button itself is destroyed in the middle of the click. A ModalScript step waits until the chooser is modal, or until a menu is open, and then nulls the editor. For the menu, the script then tries to pick "Reset Whole Bank". Afterwards the script must be finished, the editor gone, and program 0's stored values and its name "ZK-417ex9 Tape Echo" unchanged. The timer is held between the two cases.